Every few hundred saves, one save to the drill log takes noticeably longer than the rest. SQLite copies the write-ahead log back into the database file inside the very commit that fills it, and the user's save waits for that copy. Saves should keep a steady, short cost. The copy still has to happen so the write-ahead log cannot grow without bound, and the log file left on disk should shrink back to a modest size afterwards. Closing the log, or moving a damaged one aside, must not race with a copy still in progress.

Today the writable connection opened in `DrillLog::probe` relies on SQLite's built-in auto-checkpoint. When the write-ahead log passes its threshold, the commit that crossed it also copies the log into the main database, on whatever thread made the save. Every open uses only `SQLITE_OPEN_EXRESCODE` as its common flag. No `journal_size_limit` is set, so after a checkpoint the -wal file keeps its largest size on disk.

The stall comes from that checkpoint running inline. Setting `wal_autocheckpoint` to a different number only moves it. Turning it off and checkpointing on `m_db` from a timer would still run on the saving thread, and the connection is used by one thread at a time. So I am replacing SQLite's hook with my own through `sqlite3_wal_hook`, which also displaces the built-in auto-checkpoint. `DrillLog::committed` is called after each commit with the frame count. Below `checkpointFrames` it does nothing. At or above it, it starts a `std::async` task that opens a separate read-write connection on `m_path` and runs a PASSIVE checkpoint, which does not wait on readers or writers. That connection must read something first, here a count over `sqlite_schema`, before it sees the file is in WAL mode. It also gets the same `busyTimeoutMs`. If the previous task is still running, `wait_for(0)` says so and I skip starting another, so the tasks never pile up. If the background copy can't keep up and frames reach ten times the threshold, the hook checkpoints inline on the saving connection, as SQLite would, rather than let the log grow forever.

Since connections now move between threads whole, including the one `m_ahead` opens in advance, and none is shared, I am adding `SQLITE_OPEN_NOMUTEX` to a shared `openFlags` constant used by every open. That includes the immutable and read-only fallbacks in `probe` and the checkpoint connection. I am also adding `PRAGMA journal_size_limit = 4194304` to the writable setup so the -wal file is trimmed after being copied.

The hook is installed in `take` only when `m_db && m_writable`. A read-only connection to a newer program's log or an immutable fallback gets no hook. `close` now waits on `m_checkpoint` before `sqlite3_close_v2`, because the file may be renamed aside right after and a background connection must not still hold it. The task captures the path by value, not `this`. Whether the destructor goes through `close`, and every other place the file is moved, still needs a look. Reassigning `m_checkpoint` happens only once the old future is ready, so replacing it never blocks.

Separately, `drillAt` now reserves `answers`, `entryMs` and `refills` to the drill's `count`. This is a small saving when rows are loaded. I am assuming `count` bounds those vectors. That probably holds but is worth confirming where they are filled.

A test should write enough saves to pass `checkpointFrames` and check that the contents stay complete through a fresh connection, and that the -wal file stops growing. It should close right after a checkpoint starts and confirm the close waits and the file can then be renamed. It should also check that a read-only opened log installs no hook, and that rapid saves past ten times the threshold still end in a checkpoint.